Some BMP files carry 24-bit pixels together with bit-field masks. Writers in the wild produce these, and other image readers open them, but our reader refuses them: it accepts bit-field masks only for 16- and 32-bit pixels. Such files should load whenever their masks describe ordinary BGR order. A 24-bit file whose masks say anything else, or that asks for alpha, should still be refused. The error message should say plainly what is accepted and which masks the file gave. The header comment should also say that this case is read.

Right now, when a header says the pixels are masked, the reader rejects every depth except 16 and 32 bits. For those it reads up to four masks, from after a 40-byte header or from inside a larger one. Then place_fields works out the channel positions and the layout becomes MASKED. A 24-bit file with BI_BITFIELDS never gets that far, even though what it describes is just the BGR layout we already decode for unmasked 24-bit files. The format doesn't define masks at 24 bits. Writers emit them anyway, nearly always with plain red/green/blue masks, so to the user it looks as if a valid file fails to open.

I won't send 24-bit pixels through place_fields and the MASKED path. The masked row code probably reads 16- or 32-bit units, so 3-byte pixels would need a new unpacking routine. That is one more decoder for a case nobody writes in practice. The narrower fix is to let 24 bits past the depth check. The masks are still read the way they are now. Then I require exactly 0xff0000, 0x00ff00, 0x0000ff and no alpha mask, and set the layout to BGR so the existing 24-bit row conversion does the work. I also require compression to be BI_BITFIELDS. That keeps out BI_ALPHABITFIELDS, which implies an alpha channel, even though masks[3] being zero alone would not rule it out. Any other masks fail with a message that prints all four values, so a user can see why their file was refused. The general depth message also gains a note about the 24-bit case.

Tests should cover several cases. A 24-bit BI_BITFIELDS file with standard masks should decode the same as its unmasked twin. That should hold both with a 40-byte header plus trailing masks and with a larger header that holds the masks. A file with swapped masks, one with a nonzero alpha mask, and one marked BI_ALPHABITFIELDS should all be refused. Masked files at other depths, such as 8-bit, should still fail.